The test desk's sample customers carry no state, so the customer screen's state selection cannot be checked against real data. Each sample customer needs a state value, with the two customers holding different ones, so tests can confirm that the screen shows the right state for each record.

The OrdersDesk fixture seeds the customers table with two rows. The first has codes, phone, bar and rates; the second has awkward quoting in CUSCODE and CNAME. Neither has a STATE column. The customer screen now being built fills combo boxes through setCombo, which keeps an index only if it is zero or more and below the combo's count, and otherwise sets -1. A state combo probably reads STATE that way. With no value in the fixture, that path is never exercised.

I am giving the first row STATE "1" and the quoted row STATE "19", rather than putting one shared value in both. With different values, a test can tell whether the right record's state is shown after moving between records. I still need to check how many entries the state combo holds. If 19 lands outside the range, the test should expect an empty selection, not an error. The tbOrders rows need no change.